The 8-bit colour pass of the composite blur resolves every pixel with double-precision reciprocals, four pixels per AVX2 step. That costs more than it needs to when the kernel is small: with short radii the opacity and colour sums are modest. The wanted outcome is a faster 8-bit colour pass for small kernels, covering both the row path and the interleaved-run path. It must produce bit-identical pixels to today, including transparent output wherever the opacity sum is zero. The tests should cover the boundary radii, where the largest sums and exact-integer quotients would expose any rounding error.

Today ColourRowInLanesAvx2 and ColourRunInLanesAvx2 both resolve pixels through StoreFourResolvedAvx2. It widens each pixel's 32-bit sums to doubles via FourSumsAsDoubles, divides using the constants from FourResolveOf, and handles four pixels per step. At 8 bits and small radii that is more precision than the numbers need. Opacity sums stay small and colour sums stay below 2^24, so the sums convert to floats exactly. A single-precision path could handle eight pixels in one 256-bit register.

Floats are not automatically exact, though, so I want a proof. Let y = fl(1/d) and w = fl(fl(n*y) + 2^-14), then truncate w. The product has relative error just above 2^-23, which is under 2^-15 absolute when the quotient is at most 255. The addition of 2^-14 adds at most 2^-17 more, so w lies within 5·2^-17 of n/d + 8·2^-17. If n/d is an integer k, truncation gives k. Otherwise the fractional distance to either neighbour is at least 1/d, so truncation gives the floor as long as 1/d > 13·2^-17. That bounds the divisor: total·255·13 < 2^17. It also requires alpha_scale == 1, which holds in the colour pass, and total > 0. I will put those three conditions in a small predicate, ColourInFloats. It admits totals up to 39, which covers radius 5, so the fast path stops at radius 5 and radius 6 falls back to the double-precision path. The same lemma covers the opacity quotient, sa/total, using a float reciprocal of total, and the colour quotients, using y = 1/sa per lane. I also clamp each quotient to the pixel maximum.

A zero opacity sum makes 1/sa infinite and the colour quotients NaN. cvttps turns NaN into the integer indefinite value. Because a zero opacity sum means a zero resolved alpha, I mask the whole packed word with a compare-to-zero on alpha. This matches the transparent pixel StoreFourResolvedAvx2 produces, so I do not need a separate branch.

I considered writing a float variant of FourResolveOf that keeps the four-pixel shape. It would waste half of every register and keep the per-step shuffling overhead, so it is not worth it. Instead I will write one eight-pixel resolver that takes four channel vectors plus a permutation, and have both callers feed it. In the row path the sums already sit in separate arrays t[0..3], so the loads arrive in order and the permutation is the identity. In the run path the sums are interleaved per pixel as a, r, g, b. With 32-bit unpacklo/unpackhi followed by 64-bit unpacks, I get channel vectors holding pixels 0, 2, 4, 6 in the low 128-bit half and 1, 3, 5, 7 in the high half. Storing through the permutation 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order. I need to check that lane bookkeeping carefully.

Both loops run before the existing four-pixel loop and advance i. The four-pixel loop and the scalar tail then finish whatever is left, so the remainders need no new code. The row path is guarded by if constexpr on Pixel8 with int32_t accumulators, so the deep (16-bit) instantiations stay untouched.

The colour-pass test should add 8-bit cases at radius 5 and radius 6, which puts one case on each side of the cutoff. The existing faint-row frames force exact-integer colour quotients and quotients just below an integer. I want them to reach the kernel's largest opacity sums in both directions, so I will make the faint line a row and a column with opacity 1, and rename the case field to match. I would also like more run lengths so both the eight-pixel loop and the leftover paths get exercised. The cases there, with widths of 40 and runs of 3 and 7, probably do that already.